The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Bring every test and source file into line with the formatter so a format check comes up clean and later diffs show only real changes.

In the ChromeWindow test, the three pixel checks end with trailing comments that are padded one column further than the formatter would put them. Elsewhere in the tree there are lines the formatter would break: long EXPECT_EQ calls, constructor initialiser lists, single-line member functions in the rail fixture, and table rows in the status-block cases. There is also the reverse case. TelemetryCsv's EmptyHistoryIsTheHeaderAlone is spread over three lines but now fits on one, so it should be collapsed.

I will run the formatter over the whole tree rather than fix individual lines by hand. That makes the output match whatever the formatter produces exactly, so it stays stable on later runs. Nothing changes in behaviour: the pixel coordinates, the expected palette colours and the assertions all stay the same. Adjacent string literals such as the one in the utf8_lossy check only get split across lines, and they still concatenate to the same value. The test for this is that the formatter's check mode reports no changes and the existing suites still pass.